The test that runs large pictures (16 MiB and up) through every loop target and checks each gives the scalar loops' bytes covers only the one-source, planar and two-source calls. The picture filters, the 3D lookup table (PictureLut3DQRX) and sepia (PictureSepiaQRX), also take the streaming-store path on large pictures and work a block of pixels at a time. They are never checked there, so a mismatch in an unaligned or partial final block would go unnoticed. The randomly sized test pictures also top out at fairly narrow rows. Both gaps should be covered.

Today `LargePicturesGiveTheScalarLoopsBytes` builds a 2052×2048 pattern picture and a second one for merging. It keeps a list of tuples: a call name, a flag saying whether it is a global, and the arguments. For each loop set in `kLoops` that `useLoops` accepts, it makes each call through `auditedCall` or `auditedGlobal` and pulls the picture out of the result. The first accepted set's bytes become the reference, probably the scalar loops, and every later set must match them. The comment says the rows alternate between vector-aligned and not, which is the point of the odd width.

The filters do not fit that tuple. A filter is not a single call. I have to create an instance with `newInstance`, set `SourcePicture`, configure it, call `Run` and then read `DestinationPicture`. I could add more fields to the tuple, such as a kind enum and a property list, but that makes a small table harder to read for every entry. Instead I'll turn each entry into a name paired with a `std::function` that returns the output bytes. The plain calls wrap the existing `auditedCall`. Merge wraps `auditedGlobal`. A `filter` factory builds the object-based runs. A shared `bytesOf` helper returns an empty vector when there is no picture, so the loop checks `ASSERT_FALSE(bytes.empty())` in place of the old Ref check, and the failure message still names the loop set and the run.

The filter setup has to reach the block code's interesting cases. Sepia gets a nonzero `SepiaRed` offset. The lookup table gets 400 node assignments spread over indices mod 18 and mod 3. Their values run from about −20.5 up past 255, so clamping and fractional rounding are exercised as well as interpolation between set and unset nodes. Whether 18 matches the table's grid size still needs a look against the filter's definition. An exception from `Run` is reported with `EXPECT_FALSE` inside the closure, because `ASSERT_*` can't return early out of a lambda that returns a value. An empty result then fails the outer assert anyway.

Lifetimes need care. The closures capture `host`, `p` and `bytesOf` by reference, and all of these outlive `runs` within the loop body. The `name`, `cls` and `args` values are captured by value, because the factory lambdas return before the closures run. The outer `[&]` on `call` and `filter` would otherwise leave references to their own parameters dangling.

I'm also widening the random width range for the wide kind in `Maker` from 65–300 to 65–600. Rows that long probably pass through several full blocks before a tail, so the randomized tests can catch errors that only appear after many iterations or in a wider tail than the short rows reach.

The test should pin down that on both `HostKind::Desktop` and `HostKind::Console`, every enabled loop set gives exactly the reference bytes for invert, absolute brightness, saturation, merge, the lookup table and sepia. The rows must both alternate in alignment and end in a partial block. The comment above the test should say this, including that the filters are now covered. The trailing `useLoops("best")` reset stays where it is.